Posting movements into the chart-of-accounts totals can push a period's debit or credit slot past the 64-bit integer range. Today SQLite quietly turns that sum into a rounded real and stores it, so the totals are corrupted without any error. The same can happen when the accumulated totals are rebuilt. This should be refused instead. The posting or the rebuild should fail with the engine's error "Total acumulado fora dos limites", and the database should be left exactly as it was, with no transaction left open.

Right now the engine's slot updates are plain `UPDATE ... SET slot = slot + ?1` statements, run through `executar()`. Both the account's own row (`AcumularNoPeriodo`) and the ancestors (`acumularAscendentes`) go through them. When the integer addition overflows, SQLite does not fail. It stores a REAL, so the damage goes unnoticed. I could check ranges in C++ before each update, but that would mean reading every slot first, including each ancestor. It is cheaper to add `RETURNING typeof(slot)` to the update, step through the returned rows, and throw an `EDatabaseError` with the new shared message if any row is not "integer". The caller already rolls back on exceptions, so the half-applied update is undone.

The rebuild has two paths. The set-based one (`porConjuntos`) sums in C++, and it probably raises `std::overflow_error`. I will map that to the same `EDatabaseError` so both methods report identically. Whether the row-by-row path goes through the engine and so picks up the check needs confirming in the rebuild test.

For the engine test, I use a value just over half of `qint64` max, so one posting fits and a second one overflows. There are three cases. The first is a second posting to the same account. The second goes to a sibling, so only the shared ancestors "22" and "2" overflow. The third is a reversal that pushes a negative total below the minimum. Each case must throw, leave `estadoTodos()` unchanged, leave PLADEB3 on "22" typed integer, and leave no open transaction.